The launcher has two separate copies of the logic that sets or replaces a `NAME=value` entry in an environment block. One is a local helper inside `environmentFor`. The other is a file-level `setVariable` function defined further down the file. Any fix to one copy could be missed in the other. This cleanup should leave a single shared routine and keep the environment handed to launched programs exactly as it is now.

Right now `environmentFor` builds its block from `request.environment` when that is set, and otherwise from `environ`. It then uses a capturing lambda called `set` to apply `CVDT_SHOW_WINDOW=0` when the request is hidden, and to always apply `CVDT_SESSION`. The lambda scans for an entry that starts with `name=`, overwrites the first one it finds, and appends a new entry otherwise. That is the same body as `setVariable`, which sits after `splitUnquotedProgram`. Because the standalone function is declared below `environmentFor`, the lambda cannot call it. That is probably why the duplicate exists in the first place.

I'll move `setVariable` up to just before `environmentFor`, delete the lambda, and have the two call sites pass `block` in. I prefer this to adding a forward declaration, because it keeps one definition placed ahead of every caller. Its existing callers lower in the file still compile, since it is still declared before them. The behaviour stays identical. Only the first matching entry is replaced, an entry such as `CVDT_SESSIONX=` does not count as a match, and a missing variable is appended at the end. A test should pin down two things. The first is that a hidden request with an inherited `CVDT_SHOW_WINDOW` gets it replaced in place, not duplicated. The second is that `CVDT_SESSION` holds the token's session when a token is present and `currentSessionId()` otherwise.